The category-box table (box id paired with its number category) is defined twice, once privately in each of two dialog source files, so the two copies can drift apart. In the main dialog logic, 一键导出 and 按地区导出 also repeat the same folder, separator, progress and failure-report steps. I want one shared table and one shared export flow, with no change in what the user sees.

Today CClassifierDlg's source keeps kCategoryBoxes in an anonymous namespace, and a second source keeps an identical CategoryBox struct and kCategoryBoxes array next to its pane controls. I'll move them into this header as an inline constexpr array in zelvane, in category order, and include res/resource_ids.h for the IDC_CHECK_* ids. Making it inline avoids one copy per translation unit. Both sources must drop their local definitions, or they will clash with the header's. I should also check that each of them includes this header.

OnOneClickExport and OnExportByArea each choose a folder, ask for the separator, run the work under a "…到“name”…" label, and join the FileError messages unless the list is empty or its first entry is cancelled. I'll declare ExportToFolder, taking the label prefix and a FolderExport callable that returns the failures for a folder and separator. OnExportByArea still asks for the area level first, and returns early if that is cancelled. A callable keeps the two writers free to differ while sharing one path for errors. Tests should check that the progress labels stay the same, that a cancelled folder or separator writes nothing, and that failure messages are still joined and shown.